Listing MIDI devices in the command-line tools reads each device's 32-byte description on its own, truncating it at byte 31. Other parts of the library read these descriptions too, so the same name can come out differently. The device list should show each name exactly as the library's shared description reading yields it.

Today ListToolDevices is a template over any describe callable. It fills a local 32-byte buffer, forces description[31] to '\0', and prints the id and text for as long as describe answers non-zero. The header declaration says the shared ReadMidiDescription takes the library's describe function pointer and an id, cuts at the 32nd byte when the library leaves the text unended, and reports through exists whether the id names a device. Duplicating that here means two rules for the same bytes: ours always drops the 32nd character, the shared one probably keeps it.

So I narrow the parameter to the plain function-pointer type GetMidiOutDescription and GetMidiInDescription have, include Waymidi.h, and loop until exists turns false, returning the count as before. The template goes because the shared reader only accepts that pointer. Callers passing lambdas or other callables need a look. A test should feed a describe that fills all 32 bytes without a terminator and check that the full text prints. It should also check that the returned count equals the first id answered 0.